When another program keeps a company's SQLite file locked, opening the company gives no clear answer. The user cannot tell that the file is busy rather than damaged, or which file is involved. The open should wait for the configured time and then refuse. The first line of the error should say that another program has the company file locked and give the file's path in native form. The engine's own text should follow on the next line. Once the other program lets go, the same connection should open normally. This keeps a busy file from being mistaken for a damaged one.

The test file already covers damaged files through the ArchivoDaniado suite, where damage found on open or later stops the command. A locked file is a different case. SQLite reports it as busy, "database is locked", not as corruption. I need to look at how Conexion::Abrir and whatever check it runs on open handle that code now. I suspect it either falls into the generic or damaged-file path or waits with no useful message. The message should name the cause and the file path through QDir::toNativeSeparators, with the raw engine text on a second line. That matches the two-line shape the open errors seem to use.

The wait has to be settable, because a test cannot sit through a long default. The test calls setTiempoEspera(1) on Conexion before setDatos. If that setter, or its use as the busy timeout on open, does not exist yet, it has to be added. After a refused open, the connection must stay usable. The same object is expected to succeed on a second Abrir once the lock is gone. So the failure path must close or reset whatever it half-opened and must not keep the error state around.

To reproduce the lock honestly, I use a separate real program rather than a second connection in the same process. That is what "another program" means to the user, and it avoids any sharing inside the process hiding the lock. The test runs the sqlite3 command-line tool with locking_mode EXCLUSIVE and a no-op UPDATE on TA_CONFIGURACION, so the exclusive lock stays held. The test waits until a 'bloqueado' marker appears on stdout and skips if sqlite3 is not installed. It builds the company in a QTemporaryDir with crearEmpresa.

The test should pin down four things. Abrir returns false. ultimoError has exactly two lines. The first line starts with the fixed Spanish text plus the native path. The second line equals "database is locked". Then the test closes the tool's input, waits for it to exit, and checks that Abrir succeeds. The file's header comment should also mention locked files alongside damaged ones.